Sending through a server with a saved account asks the user for the password before any connection is made. A relay that would take the mail without a sign-in still triggers the prompt. The password and the sign-in state also stay in memory after the send ends, until the next Send. The session also misbehaves when the socket delivers a reply, a close or an error during a write. It should ask for the password only once an encrypted server offers AUTH, and hold it only while signing in. A server that keeps challenging must not stall the send forever.

Today `send_mail` splits in two. With plain security or no credentials it connects at once. Otherwise it sets `Waiting::SignIn`, asks `m_credentials` for the password, and only connects from the callback. So the user is asked even when the server never asks for AUTH. `afterHello` then signs in only if `m_signIn` is already filled. `m_signIn` and `m_sasl` are reset only at the start of the next exchange, so the password and the mechanism outlive the send. I want the request to move into `afterHello`. It should happen when the connection is encrypted, credentials exist and the server's capabilities include AUTH. Both members get cleared in `end`.

Asking mid-connection means the server waits while the user types. Servers allow minutes for the next command, so I stop `m_timer` while in `Waiting::SignIn` and restart it with the reply time-out once an answer comes. If the user cancels, I send QUIT as a courtesy and end with "Not sent: no password given." I clear `m_busy` before that write so that anything the server does with the QUIT is ignored. A reply that arrives during the prompt can only be the server giving up, as with a 421, so `handleReply` treats it as a failure. `Handshake` stays the state where no reply can come. After the switch, the reply time-out must not be re-armed while in `SignIn`.

The deeper problem is reentrancy. A TLS socket reads while it writes, so `sendData` can deliver the server's answer, a close or an error before it returns. `send` currently writes first and sets `m_waiting` afterwards, which can overwrite a state the nested reply already moved past. It also returns nothing, so callers carry on after the exchange has ended. I set `m_waiting` first, then write, then return whether this exchange is still running. `running(exchange)` compares `m_busy` and `m_exchange`, so a new Send started from the outcome is not mistaken for the old one. Every caller in `handleReply` bails out on false. `Winsock1_DataArrival` checks `running` rather than `m_busy` between lines. In `onEncrypted` and the STARTTLS branch I start the timer before writing. The timeout lambda also returns early when not busy, so a late restart cannot end an idle session. `send_mail` likewise sets the state before `connectToServer`, since the socket may fail at once and report that itself. If it merely returns false, I restore the prior state and set `strError`.

Sign-in needs its own limit. A server that answers 334 after the mechanism has said its last word would loop forever, and each step re-arms the reply timer. So `handleAuthReply` only answers a 334 while `m_sasl` is not exhausted. A separate single-shot `m_signInDeadline` runs from AUTH until 235, or until `end`. The 334 answer also goes through `send`, so the state stays AUTH and reentrancy is handled. I keep one deadline rather than counting challenges, because the number of round trips varies by mechanism.

The header needs the new timeout `signIn`, the second timer, the bool-returning `send` overloads, `running`, and a new comment on `SignIn`. An accessor that reports whether a secret is held would let tests and the fuzzer check that nothing survives `end`.

The tests should pin down several things. No credential request happens before the encrypted EHLO reply offers AUTH. Cancelling sends QUIT, finishes once and closes the socket. Waiting past the reply time-out during the prompt does not end the session. The fake socket should get a hook that fires inside `sendData`, so tests and the fuzzer can raise replies, closes and errors mid-write. They can then assert one outcome per exchange and nothing sent afterwards.